Constructors and Python bindings across the engine take shared_ptr owners (UIManager, Window, ManagerBase) by value and then move them down the chain. This is inconsistent and probably trips a lint check. Every such parameter should be a const reference, with binding behaviour unchanged.

Today the Plot binding's two py::init lambdas take std::shared_ptr<UIManager> by value and std::move it into Plot. Plot takes it by value too and moves it into UIElement. UIElement only passes it to asManager, which already takes a const reference, and that result is handed to ManagedElement. So each hop does a copy or a move, and no layer keeps the pointer except ManagedElement's manager member. The same pattern appears in InGameText, DebugFPS, UIManager, Component, TimerManager and the Heightmap bindings. Changing only the lambdas would leave std::move feeding a by-value parameter. Changing the whole chain to const references makes it uniform, and ManagedElement then copies once into manager.

The binding keeps accepting the same Python arguments, because pybind11 converts to a const shared_ptr reference just as it does to a value. A test should check that Plot(ui, "t") and Plot(ui, "t", flags) still build. It should also check the existing throws: an empty title or a missing UI manager.